Exporting a scan to an ncdu file uses far more memory than browsing the same tree in the normal view, because every held row carries its file listing. An export should stay within roughly the memory the compressed view needs, without changing output order.

Today a thread that runs ahead waits in `RowOrder::Append` only once `m_held` reaches `kHeldLimit` (1 << 16 rows) or `m_heldListings` reaches `kHeldListingLimit` (1 << 20 bytes). That row limit suits the view, whose rows are small. In an export each row also owns its files, so the same number of rows costs much more. The byte check also only runs when a batch arrives, and the walker sends up to `kBatchRows` rows at a time whatever their listings weigh, so a batch can overshoot the cap. I give exports, recognised by `m_sink != nullptr`, a much lower row limit of 1 << 9 and leave the view at `kHeldLimit`. I also cut the listing cap to 1 << 16.

The wait still lets `segment == m_first`, `m_stopped` or the stop flag through, so the small limits cannot deadlock. The front segment always advances. Alongside this, `TreeWalker` needs to flush a batch once its listings reach a byte budget, and the export writer should write smaller pieces, so memory stays bounded at every stage. A test should export a wide tree and confirm that peak memory is bounded. It should also check that the output order is unchanged and that stopping during an export still returns promptly.